When several input files are merged into one stream, the -ilay and -olay layer options behave wrongly today. Layers get read from, or written next to, only the first file, yet they describe the points of all the merged files. The tool should refuse this combination with a clear error instead of producing a misleading layer file or altered points.

Right now check_layer_options calls LayInfo() when either options.ilay or options.olay is set, and then goes through the ilay-specific checks, such as ending the run when the input is buffered. Nothing looks at merged input, though. With run.lasreadopener.is_merged() and more than one file name, the merged stream has no layer file of its own. Its layer file would sit beside the first file, so a read applies the wrong layers and a write produces a file whose point indices cover all the inputs. I put the check right after LayInfo(), before the ilay branch. The error message names whichever option is active, and -ilay wins if both are set. I call byebye() unconditionally rather than going through the halting setting, the same way the buffered case ends the run, because carrying on would write a bad layer file or modified points.

Edge case: a merged run with a single file name is still allowed, because the count has to be greater than 1. Tests should check three things. First, -merged with two files plus -ilay ends the run with the message. Second, the same setup with -olay does too. Third, -merged with one file and -olay still runs normally.